When a large deflate entry is decoded in parts, a helper thread decodes the entry's tail alongside the main decode. Even so, every byte of that tail still has to go through the single sink after the filler's own output. The helper finishes early but cannot write anything, so the end of a big entry is written serially. The tail's output that does not depend on the filler should be written at its place in the entry by the helper itself, while the filler is still working. The entry's CRC and size checks must still cover every byte.

Today `EntryStreamer::RunWhole` passes a sink and a restart function down through `InflateWhole` to `InflateInParts`. When an entry is decoded in parts, the helper that takes the tail through `TailOffer` only decodes bytes. Everything, including the tail, reaches the sink in order. `Deliver` then updates `produced_` and `crc_` per piece. So the sink is the one serial bottleneck for the end of every large entry, even though the helper has finished decoding that end.

Most of the tail does not need the filler at all. Once the tail's values hold a window with no markers, every byte past that point is plain output. In `TailOffer` terms that point is `marked - kDeflateWindow` in `DecodeRest`, or the whole length when the windowless inflater reaches the last block. Those bytes have a known offset in the entry: the output size minus the tail length plus that start. So the helper can hand them to a writer that takes an offset, on its own thread. It can also compute their CRC-32 right away with libdeflate. Only the short start, whose markers need the filler's last 32 KiB, still has to go through the filler.

I am adding a `Place` parameter to `RunWhole`, `InflateWhole` and `InflateInParts`, aliased from `TailOffer::Place`, and passing it into the offer. It is better to let the sink skip placed bytes than to give the sink two entry points. I will pass null data with a length, meaning "move past these", so callers keep one callback shape, and I will document that on `Sink`. On the streamer side, the new `DeliverPlaced` advances `produced_` and checks it against `uncompressedSize`. It then folds the helper's CRC into `crc_` with `crc32_combine` and calls `sink(nullptr, length)`, setting `lastFailure_` the same way `Deliver` does. `Finish` then checks the combined CRC as before.

There are edge cases. zlib's combine takes a `z_off_t`, which is 32 bits wide on Windows, so a plain run longer than `INT32_MAX` is not placed. The filler then delivers it normally. If `place` fails or is empty, nothing is settled. If `Join` refuses the tail after bytes were placed, the filler's later writes cover the same offsets, or the restart path rewrites the entry, so bytes already placed are harmless. Every caller of `RunWhole` has to pass a place function, or an empty one. Sinks also need a look so they accept null data.

Tests should pin down several things: that an entry decoded in parts with a recording place function produces byte-identical output, that the offsets are correct, and that the CRC check passes. They should also cover the case where `place` returns false and the output is still complete, and check that a corrupted tail still fails the entry's CRC-32 or falls back to decoding again. Finally, a test should confirm the sink sees a null-data call whose length equals the placed bytes.